The log10(e) conversion constant is redefined privately in several source files, including the contamination model, orientation model, somatic clustering, the filters and the copy-ratio modeller. Each copy repeats the same literal. They should all use one shared definition so the value cannot drift between files and the duplicates go away.

In ContaminationModel::Contamination::likelihoods I define a local kLog10E with the value 0.4342944819032518. I divide log10BinomialCoefficient(n, k) by it to get a natural-log binomial coefficient. The orientation, clustering, filter and copy-ratio files each carry the same constant in an anonymous namespace. This is easy to get wrong. A typo in one copy would quietly change one model's likelihoods, and nothing would flag it.

I'll move the value into the shared log-space math header as kLog10OfE. Some of these files already call log10BinomialCoefficient, log10SumLog10 or normalizeFromLog10, so that header is probably the natural home. Every use becomes a plain rename: divisions stay divisions and multiplications stay multiplications. Files that did not already pull in base/math/logspace.h need the include added. I should check that this file reaches it, probably through its existing includes. Other constants such as kLn10, kLn2 and kLn3 stay local for now. Tests should confirm the shared value matches 1/ln(10) to double precision and that existing likelihood outputs do not change.